The last-axis gather used when sorting only has a fast path on AVX-512 CPUs. On AVX2-only machines it falls back to the plain scalar loop, and it lets the output evict the source row from L2. I want the AVX2 builds to get the same cache-bypassing vectorised gather.

Today take_last_axis_cpu picks between a hand-written take_row_avx512 and take_row_generic, based on cpu_runs_avx512(). That is the only place in the file that uses raw intrinsics and pulls in immintrin.h and isa.h. The AVX-512 loop copies scalars until out is 64-byte aligned, then streams eight gathered words at a time and ends with a fence. AVX2 machines get none of this. Rather than write a second intrinsics copy, I'll express the loop once in the lanes-templated kernel file, using stream, a new gather_words lane helper per build, and stream_fence. Dispatch will go through take_row_fn via widest_build, the way dyadic_block_fn already does.

Edge cases: the alignment prologue must stop at k when the row is shorter than the alignment gap. The tail after the last full group of eight stays scalar. The fence runs on every path. Each build's gather_words must zero its masked start register, as the removed code's GCC 12 comment requires. A test should compare every build against the generic loop, with k below 8, unaligned out pointers, and large rows.